The preview code reads layer files and picks its worker count without going through the platform the rest of the program uses. The live preview and the fitted picture of a composed file should take their file access and processor count from a caller-supplied platform, so they behave the same as the run and can be tested against it.

Right now PreviewComposer is built from a Geometry alone. FitPicture takes only a path, an area and the output picture. Inside, ComposeFull and ComposeSampled call SurveyLayers(layers) with no platform, and ComposeBands gets no processor count from one. So the preview reaches the layer files some other way than the run does, even though the Win32 host already holds a NativePlatform. I'll give PreviewComposer a Platform& alongside its area and keep it as a member. ComposeFull and ComposeSampled will pass it to SurveyLayers, and ComposeFull will also pass platform_.UsableProcessors() to ComposeBands. FitPicture takes the platform too and forwards it to the composer it builds. I'm using a reference rather than a global or a default. That makes every caller state which platform it means, and the composer holds no ownership.

The reference has to outlive the composer. LivePreview uses it on its own worker thread, so its constructor takes the platform and its comment should say that thread uses it. The Win32 ShowComposedFile and the host's platform() accessor pass it through. The tests use Native(). They should still pin that ComposeSampled matches the run's rows and that ComposeFull and FitPicture match the box means of the run's result. That keeps the output unchanged now that SurveyLayers and the band count come from the platform.